Every Huffman table build allocates a fresh block on the heap, so each dynamic block can fail with out-of-memory and the decoders have to carry that failure around. The tables should instead go into fixed storage, supplied by the caller and sized at compile time for the worst code each decoder can meet. Today an incomplete code, such as deflate's distance code, lays out every unused code as its own entry and gives those codes their own sub-tables, which makes that worst case hard to bound. A code that needs more room than the caller gives should be refused cleanly.

Right now `BuildHuffmanTable` measures the layout with `TableLayout::Run(nullptr)`, allocates that many zeroed entries with `new (std::nothrow)`, fills them with a second `Run`, and hands ownership to the `HuffmanTable`. Sub-table links are `Next` pointers into that block. The free codes of the longest length are added to `slots_[counts.longest]` and laid out like real codes. Each one gets an invalid entry, and when it runs past the current table it opens sub-tables just as a real code would.

That treatment of free codes is what stops me from simply allocating a fixed block. For a complete code the size is fairly tight. For an incomplete one, such as a sparse deflate distance code, the unused part of the code space can open many sub-tables that hold nothing but invalid entries. I want each decoder to keep its tables in fixed arrays sized for the worst case. So free codes must cost a bounded, small amount, and the builder must write into memory it is handed rather than memory it owns.

Once every symbol is placed (`nextSymbol >= symbolCount_`), everything left is free code at the longest length, so every slot still under the current table holds only free codes. When such a code is longer than the current table reaches, I link that slot to one filler table per resolved bit count instead of opening new tables. The filler is keyed by the resolved bit count and built on first use at the width a free code's own table would get. It fills with invalid entries, or with links to the next filler down while `resolved + width < counts_.longest`. The walk then jumps `1 << (length - below)` codes at once and moves the code on at the `below` level. I pull the bit-reversed increment out into a helper so both branches share it. The measuring walk and the filling walk follow the same steps, so the filler starts recorded in the local array match between them.

Because fillers are shared and the block is caller-owned, links become 16-bit offsets from the table's start (`Value`) rather than pointers. Blocks can then live inside a movable struct, and a filler can be referenced from many slots. The signature drops the `HuffmanTable&` and takes entries, a capacity and a `rootBits` out-parameter. If the measured size exceeds capacity it returns `TooLarge` with `rootBits` left at 0, and out-of-memory goes away. Every decoder that follows a link has to change to `table + e->Value + ...`, in the explode and inflate decode paths and their fast loops. `HuffmanTable` needs a `Build` member over a fixed block, and something has to compute the worst-case entry count per code. Inflate's dynamic careful tables then need a home that is not heap-owned. The 16-bit offset caps a block's size, so those bounds need to stay well under it.

Edge cases to watch. A free-code run can start right after the last real symbol in the middle of a table; the `length > resolved + width` guard leaves codes that fit the current table to the ordinary fill path. The filler recursion must stop at the longest length. Closing tables after a skip has to use the updated code, exactly as after an ordinary code.

Tests should check four things. First, a sparse incomplete distance code, for example one code of length 1 or a few long codes, builds within a small block, and any free code decodes as invalid through every level. Second, the measuring and filling walks agree on the count. Third, a capacity one short of the need yields `TooLarge`. Fourth, complete codes, including the fixed deflate codes and explode's trees, decode the same as before.